The tile table is written in pages of 128 records, each a 4 KB page of memory. A stroke across a large blank store therefore costs a whole page of memory per block of tiles it crosses. The table should hold memory roughly in proportion to the tiles actually painted. Pixel reads on untouched areas must still read the untouched fill, and a read must never touch the page.

Today CBlockVCH::GetPixel computes the slot and checks tiles_.touched[slot >> kTilePageShift]. If that page is untouched it returns UntouchedFill(). Otherwise it indexes tiles_.entries[slot] directly, which works only because a record's position in entries follows from its slot. I am shrinking a page of the table to 16 records in 512 bytes. Pages are laid one after another in an arena in the order they are first touched, with a directory word per page saying where each lies. After that, the slot no longer locates the record, so direct indexing breaks.

I will route the read through TouchedRecord, which takes the slot and returns null for an untouched page, or the record through the directory otherwise. It checks the touched byte before reading the directory, so a read still leaves reserved memory non-resident. CBlockVMTC::GetPixel needs the same treatment. Other direct uses of entries[slot] probably need a look too. Tests should pin down that a blank store reads the untouched fill at every point and that tiles first seen late read as built.